Every window and every full-screen off-screen buffer gets a 24-bit depth buffer, even when the program only draws flat 2D pictures and never tests depth. That wastes memory, and on software renderers a depth buffer can push drawing off the fast copy paths. A program should be able to say, before its window is made, that it wants no depth buffer. By default it should still get one. Separately, code that holds GL objects needs a simple way to tell whether those objects came from an earlier context that has since been replaced.

Right now the window's GL attributes always ask for a depth size of 24. In this file, CreateOffscreenBuffer_LNX generates m_fbo_depth every time, stores GL_DEPTH_COMPONENT24 multisampled at the chosen resolution, and attaches it as GL_DEPTH_ATTACHMENT. A flat-drawing program pays for that depth storage whether it uses it or not. The wish has to be stated before the window exists, because the visual is fixed when the window is made. So the switch belongs with the window: a setter and a getter, with the flag defaulting to 1. The attribute setup then asks for depth 24 or 0 according to the flag, and the off-screen path in this file reads the same getter. I prefer that to a separate device-level option, which could drift out of step with the window's visual.

Inside CreateOffscreenBuffer_LNX, I wrap the whole depth renderbuffer block in that check. When it is skipped, m_fbo_depth is never generated. The teardown code should be checked to make sure it copes with a zero name; glDeleteRenderbuffers ignores 0, but any other use of m_fbo_depth still needs a look. A colour-only framebuffer should still pass glCheckFramebufferStatus, so the existing incomplete-buffer error remains the safety net. The header comment should also note that no depth is chosen when the program asks for none.

For contexts, I add a global eng_gl_context_serial and increment it right after a new context is stored in m_context, before it is made current. Objects can then record the number they were made under and recognise stale ones. Tests should check that the default still gives a depth attachment, that asking for none leaves no attachment yet a complete framebuffer, and that the serial rises by one for each context created.